Scripted user actions in the tests and the scenario runner do not behave like a person at the keyboard. Typing replaces an edit's text in one step with a single change notification. A click does not move the focus. The page opens with a focus that sends no notification. There is no Tab order, no Space on buttons, no Alt+letter mnemonics and no paste. As a result, pages can be tested against input that never happens for real, and bugs in focus or per-key handling slip through. I want scripted actions to go through the same input path as real keys and mouse clicks.

Today `Dialog::UserClick` looks up the template and fires the click logic directly, and `UserType` writes the limited text into the edit itself. In `DoModal`, `m_nFocus` is set to `InitialFocus()` before the window opens and `ShowFocus` is called on it, so the first control never gets a set-focus notification. The tests reflect this: typing eleven letters reports one change, clicking radio buttons reports only clicks, and Return in a multi-line edit appends a line break at the end. That is not what the classic dialog manager does, and the Qt host, which routes real input through the same functions, would diverge from what the tests check.

My fix is to make each User* call go to the host as real input through the window's Input functions, so tests, scenarios and a live user share one code path. `UserClick` becomes a real click, followed by Ctrl+End on an edit so the caret position is predictable. `UserType` clicks, selects all, then types one character at a time. Empty text is select-all plus Delete. A '\n' becomes Return only in a multi-line edit that takes Return. The old click logic moves into a handler the window calls back. I prefer this to patching notifications into the old direct paths, because that would keep two behaviours and let them drift apart again.

`DoModal` opens with focus 0, letting the window itself take keys, and after `OnShowWindow` calls `SetFocusItem(InitialFocus())` unless the page has already placed the focus. That means `SetFocusItem` must accept 0 and send no set-focus for it. Every expected trace now starts with "setfocus 1171", the info box, and each click or type that moves the focus first shows the kill-focus of the old control.

Per-key typing brings edge cases. With a limit of 8, eleven keys give eight changes and the rest are refused. A page that rewrites its controls on every change would reset the caret. To avoid that, the Qt `SetText` keeps the widget untouched when an edit already holds the same text, and the 1104 case checks that "Hallo Welt" survives. Control characters other than tab and line break, including 0x7F, must be filtered out of typed text; the `TypedText` case covers this. A read-only edit still takes the click and the focus but refuses the typing, while hidden and disabled controls take nothing. A clickable picture that is a tab stop now takes the focus before it reports the click.

New keyboard behaviour needs coverage. Tab and Shift+Tab walk the usable tab stops in template order, and a radio group counts as one stop entered at its checked button. The arrow keys inside a group both move the focus and choose a button. Space presses a focused button. Alt+letter on a label moves the focus to the next tab stop, and on a button it presses the button. For Alt+letter I need a helper that finds the mnemonic after '&', skips "&&", and lowercases non-ASCII letters such as 'Ü'. Paste inserts once at the end, trimmed by the limit, with the line break dropped in a single-line edit.

The tests should pin down exact notification orders for all of these. They should also cover a "focused" scenario query that reports the current focus, and check final texts such as "a\r\nb" after Return at the caret moved left. The mnemonic helper gets its own unit checks.